The dev-server proxy mishandles failures. A reset connection or a broken pipe is retried as if the dev server were still starting, so a crashing server costs several retries before the page sees a 502. The logged error also loses the real cause, so a reset can read like a refusal. Only a refused connection should be retried. Every other failure should get a 502 at once, with its own cause, such as "connection reset by peer", in the proxy error log. A reply cut off mid-body should make the page's load fail rather than look complete, and be logged once.

Today the proxy decides whether to retry by matching text in the error message. isConnectionError treats "Connection refused", "Connection reset by peer", "Broken pipe" and the Windows "No connection could be made" as connection errors, so all of them are retried. "Empty reply from server" and an unresolved host are not. That groups two different cases. A refusal means nothing is listening yet, which is normal while the dev server starts, so a retry makes sense. A reset or broken pipe means a server took the connection and then failed, and retrying only delays the 502 and repeats the failure. Matching on text is also fragile, and the cause that finally reaches the log is whatever string happened to come back.

I want the decision to come from structured data: the curl result code plus the OS errno of the socket. isRefused(curlCode, osErrno) is true only for CURLE_COULDNT_CONNECT together with ECONNREFUSED. CURLE_COULDNT_CONNECT alone is not enough, because ENETUNREACH, EHOSTUNREACH or a zero errno mean something other than "not up yet", and those should get a 502 at once. socketCause(osErrno) turns the errno into a short lowercase phrase for the log: "connection refused", "network is unreachable", "no route to host", "connection reset by peer", "broken pipe", "connection timed out". It returns an empty string for 0, so the log never names a cause it does not have. Keeping these as small pure functions lets me test them in a table without sockets.

The second problem is a reply that fails after its status has gone out. In AssetServer::processWebViewRequest, if the writer already has a code, the server logs "Error processing request (HttpResponse=500)" and then calls finish. The web view gets a short body that looks whole. I'll add Abort(cause) to the ResponseWriter interface and implement it in responseWriter so the scheme task fails instead. processWebViewRequest will call rw.Abort(err) in that branch. It will skip its own log line when the error is base::http::ErrAbortHandler, since the proxy has probably already logged the cause under "[ExternalAssetHandler] Proxy error". Any other implementers of ResponseWriter will need Abort as well. I still need to check which ones exist and how the proxy reports a mid-body failure, which is probably by returning ErrAbortHandler after logging.

Edge cases: a timeout is not a refusal, even though it is a connect-phase failure. An errno of zero must not count as refused. A server that accepts and then resets must lead to exactly one attempt, and its log entry must not contain "refused" anywhere, or the new cause text is no better than the old message.

For tests, the old text-matching table gives way to a table of curl codes and errno values. It checks both isRefused and socketCause, including the unreachable cases and the zero-errno case. A socket-level test runs a listener that reads each request and closes with SO_LINGER set to zero, which forces a reset. It checks for a 502, one attempt, one accepted connection, and a single proxy-error entry whose first attribute contains "connection reset by peer" and no "refused".

A second test uses an httplib content provider that promises 100 bytes, sends 10 and then stops. The request goes through a real web view and scheme handler. The test checks that the task ends Failed and is deallocated, that one proxy error is logged, and that no "Error processing request (HttpResponse=500)" entry appears, so the failure is reported once.